After a partner is saved, the window should show what is stored in the database, including amounts that documents wrote while the edit dialog was open. The earlier case, where the balance changes meanwhile, is covered. The case where only the advance changes (a receipt booked as an advance) also needs covering. In that case the save must keep the stored balance and advance, and the debt shown must follow. The change counter should advance by one, no message should appear, and no changes should be left pending. The account and partner windows should behave the same way here.

Today the partner window's MyAfterApplyUpdates reads QMJE and QMJE - YXJE for the row with two separate queries. It compares them with the dataset's QMJE and aSJJE, using a 1e-9 tolerance and skipping a field the dataset lacks. If either differs, it edits, bumps ITMP, writes both values, posts, applies, and aborts silently on apply errors. The account window (ZH) does almost the same for QMJE alone, with its own null handling. So two copies of one idea have drifted: the ZH copy treats a stored NULL as distinct from zero, and the partner copy does not. The case where only YXJE moved goes through the partner window's aSJJE comparison. It has no test yet, so I am not sure it round-trips correctly.

Instead of patching each copy, I want one helper in the shared edit-form base. It takes the table and pairs of dataset field and SQL expression, reads the stored values, and refreshes the shown fields only when something differs. It should bump ITMP once, post, and apply the same way as now. It has to keep the ZH null semantics, tolerate a field missing from the dataset (aSJJE may not exist everywhere), and compare with a tolerance. Both forms then reduce to a single call with a short comment, and their now-unused includes go. Where the helper lives and what it includes still needs a look.

The test should pin the advance-only case. First it checks that the stored ITMP matches the dataset's. Then, inside the modal, it sets YXJE = 77 behind the dialog's back, edits CZ, and presses OK. After that it expects no messages and a row with QMJE 777, YXJE 77 and the new CZ. It also expects aSJJE 700, ITMP one higher, and changeCount zero.